The app updater reads a downloaded package on its own terms, not with the stricter reading that helper archives already get. A tar entry whose header says "contiguous file" or carries an unknown type flag is read as a plain file. An entry hidden behind more extended headers than the reader follows also gets through. Such packages should be refused with a clear message, and a failed install must leave the running copy alone. GNU tar packages with long names must keep working. When the replaced folder belongs to a shared, group-writable group, the new folder should keep that group. If it cannot, no group may write to it.

Today `unpack_app_archive` opens its own libarchive reader. It enables gzip and tar, insists on exactly two filters with gzip outermost, and then walks the headers. That check on the filters is all it adds. libarchive hands back a header with type flag '7', or an unknown letter, as a regular file, so the updater's view of an entry comes only from the reader's guess. The helper-archive path already judges each entry by its own header's type flag, including when extended headers sit in front of it. The two paths disagree about what a tar may hold. I want one reader for both, so the package goes through the same gzip-tar reader the helpers use, and its error text is prefixed with "The package does not read:".

The reader has a depth limit. Its test pins 31 extended headers as fine and 32 as refused, because the entry comes back unread. For the app tests I only need to show the refusal reaches this path: a package whose program sits behind 32 extended headers must fail, and so must the contiguous and unknown-flag cases. They go into the existing hostile-archive table so the same "nothing written outside" checks apply. The archive maker needs to express these cases. It can already retype an entry, and it now also inserts pax comment headers before an entry's own headers.

Switching readers must not lose real packages. The package is packed with GNU tar, which stores long names in their own 'L' headers. The new reader treats those as extensions of the next entry. A test with a path well past the 100-byte name field, under a nested folder, should unpack with its contents intact next to the executable. In the failure table, a program marked '7' alongside a valid marker should give "The package holds an entry Tolvey will not unpack: tolvey_desktop (neither a plain file nor a folder)." and leave the running copy as it was.

The second need is the folder's group. The new folder is built privately, with the updater's own group, and then given the old folder's mode. Copying mode 0775 onto a folder owned by the wrong group hands write access to whatever group the updater happens to have. It should also take the old group. When `chown` to that group fails, for example because the updater is not a member, I clear group and other write bits instead of guessing. Both outcomes are logged so an administrator can see why a shared install stopped being shared.

Testing the group needs root, so the test skips otherwise. As root, I give the folder a made-up gid 4242 and mode 0775, install, and expect 0775 with gid 4242 plus the single "takes the group 4242" log line. For the refusal case I chown the whole copy to uid/gid 65534. I fork, drop supplementary groups and become that user, and install in the child. The child reports through its exit code whether the install worked and the log matched the "cannot take the group 4242 … (Operation not permitted), so only its owner may write to it" text. The parent then checks the program was replaced and the folder ended at 0755 with gid 65534.

Edge cases: when the groups already match, nothing is logged and only the mode is copied. `stat` or `chmod` failing must still fail the install, not leave a half-set folder. The fork test needs `grp.h` for `setgroups`, and the test file needs the archive maker's header for `make_tar` and `TarFormat`.